Two tests lock in exact German wording rather than behaviour. One runs a batch tile that neither the secondary folder nor the raster source can supply and compares the whole error line. The other checks every button caption and the raster hint in the more-sources dialog. Any rewording breaks them, so they should go, and the suites should keep testing what the code does.

Right now TileNoSourceHasNamesTheRaster renames the secondary tile away, adds a 10×10 raster far.vrt as an extra source and runs the batch. It then compares the single output line with a long string built from "kein sekundäres hgt-file", the tile path, "im Sekundärordner gefunden, und die Rasterquelle", the raster path and "hat keine Werte dafür". It also checks that no merged tile appears. FoldersAndRasterFilesShareOneOrder in the dialog test likewise begins by collecting the captions of the five buttons and all QLabel texts and comparing them with literal strings. Only after that does it test what its name says: that folders and raster files share one order.

I am removing the test and that caption block. I am not loosening them to substring matches, because the message texts are probably being reworded and a partial match would still tie the tests to wording. Once the label check is gone, nothing in the dialog test uses QLabel, so its include goes too. The rest of FoldersAndRasterFilesShareOneOrder stays and still covers the ordering. I still need to confirm that some other test covers skipping a tile no source can supply and not writing its merged file, or I lose that behavioural check with this test.